The planner keeps a record of changes, but no window shows it. Users should get a history window, reachable from the menu, that lists past changes with dates and texts in their regional settings and language, so they can see what changed and when.

PlannerData already hands out models built on its connection. makeAppointmentList, for example, gives the appointment list window an AppointmentListModel built from m_connection.database() and the regional settings. The history window needs a model over the change record in the same way. I'm adding a factory, makeHistory, that returns a HistoryModel built from the database, the RegionalSettings and a TextLookup. The lookup matters because history entries probably show interface texts, not just raw values. Following the existing factory keeps the database inside PlannerData, so the window never has to reach the connection itself.

The header needs the forward declaration and the new method. MainWindow then creates a HistoryCommands owner that is wired to the menu, the appointment dialog and the grid. setFeatureWindows also has to take that owner, which means moving that call to after the owner is built. A test should check that makeHistory returns a model over the open database, and that its dates follow the regional settings passed in.